Some single-line `if` and `for` bodies in the code and tests have no braces, in `repeated` and `first_error` here and in the XML reader, fuzz, zip and title code. The project's brace rule should hold everywhere. That keeps the style uniform and makes later edits to these bodies less error-prone.

This test helper file has two small functions. `repeated` appends `piece` to a string `times` times. `first_error` pulls events from an `XmlReader` until it gets an error, which it returns, or `Eof`, where it returns `std::nullopt`. Both put an unbraced statement on the same line as the `for` or `if`. That breaks the rule of always bracing control-flow bodies, which the other files are being brought in line with too. Some of them also rename constants and statics to the `k_` snake-case form, such as `k_max_title_bytes`.

The fix is purely mechanical. I wrap each body in braces on its own lines and change no logic, so the returns and the loop condition stay exactly as they are. I don't merge the two `if`s in `first_error` into one condition, because they return different things. No new tests are needed. The existing tests passing unchanged is the check that behaviour is preserved.